A long conversion currently locks the application until it finishes. The user cannot close the window, use Close Window or Quit from the menus, or stop the work. Keys typed during the conversion must not be lost, and they must not change the text while the conversion is still running. A block of text that is too large for the available memory currently crashes the program while its outputs are shown. It should be refused before any output is built, and the input should stay as it is. Tests also need a way to simulate both situations.

Today YieldToScheduler returns early unless it is the 64th call and at least 33 ms have passed since the last repaint. When it does yield, it opens a HandlerScope and calls processEvents with ExcludeUserInputEvents. Repaints and timers run, but the close button, the menus and their keys all wait until the whole loop is over. That is the complaint: during a long conversion the user cannot close the window, close the progress sheet or quit.

Switching to AllEvents on its own is not enough. A key or click that reaches a control would change the text that the running handler is reading, or start another handler in the middle of the loop. Instead I will install an event filter on the application for the length of each yield. I call this the gate. It passes through everything that is not input and anything whose target is not a widget. It also passes input for the menu bar and open menus, and any input inside a nested loop. I detect the nested case by comparing the thread's current loopLevel with the level recorded when the gate was built, so a message box opened from a menu command still works normally. Key, mouse button, wheel and input-method events for controls are cloned and held. Mouse moves, context menus, drags, touch and tablet events cannot sensibly wait, so they are dropped. DragEnter and DragMove are also ignored so the drag source sees the refusal. Close events count as neither held nor dropped, so closing a window goes through.

Held input is replayed in the order it arrived, and only after no handler is running. I schedule the replay with internal::WhenNoHandlerRuns the first time the list goes from empty to non-empty. The replay posts each clone back to its target. Each target is stored in a QPointer, so events for a control destroyed in the meantime are skipped. The list holds Qt events, so I allocate it once and never destroy it, the same as the runtime state. The testing Reset has to clear it so one test cannot leak into the next. I also add Quitting(), which reports quitRequested, so the conversion loop can notice a Quit and stop early. The progress sheet has no menu bar, so Close Window and Quit only reach it through InstallMenuKeysOn, which is declared for this purpose. The conversion code that checks all of this still needs looking at.

For the memory crash, the conversion needs to know how much memory it can use before it builds any outputs. System::AvailableMemory reads MemAvailable from /proc/meminfo on Linux. Otherwise it falls back to sysconf with _SC_AVPHYS_PAGES times the page size. If neither gives an answer, it returns the maximum value, so a platform without either source never refuses.

Two test seams are needed. SetAvailableMemory fixes the answer to a given value, and std::nullopt restores the real one. DuringNextYield stores a function to run during the next yield. That yield skips the throttle, and the function is posted as a queued call, so it runs inside processEvents as a real event arriving during the loop would.

The tests should cover four cases: Close Window on the sheet, typing into the input, the window's close button, and Quit. For each, they should check the quit code, whether the window stays open, and that a typed key reaches the input only after the conversion and then triggers a new conversion. They should also check that the output field stays read-only, the cursor returns to the standard pointer, no progress sheet is left open and no message box appears. A separate test should set the available memory to 1 MiB and check that the oversized block is refused while the input is kept.